The command-line search's `--all` mode streams every occurrence of one word on a plain worker thread. If that worker throws, for example when it runs short of memory, nothing catches the exception and the whole program aborts. If the thread cannot be started at all, the error escapes in the same way.

The `--all` worker should behave as a search on the engine does. A failure should end it as a failed search with a proper final notification. A start failure should give a clear error and a failing exit code.

The Ctrl-C/SIGTERM handling this command already has should also be usable by the significance test command, and both commands should open their text the same way.

Today this file holds its own Ctrl-C handling. There is a file-level `volatile sig_atomic_t` and a `NoteSignal` handler. A `SignalWatch` class installs that handler for SIGINT and SIGTERM with `SA_RESETHAND`, leaves a signal alone if it was already `SIG_IGN`, and restores the old actions on destruction. `RunEveryOccurrence` starts a `std::thread` that calls `SearchEveryOccurrence` and then `client.OnSearchDone(code)`. The main thread polls `client.WaitFor` every 200 ms, sets `cancel` when a signal is caught, and joins. Nothing in that lambda catches anything, so an allocation failure inside the scan reaches the thread boundary and terminates the process. The `std::thread` constructor itself can also throw if no thread is available, and nothing handles that either.

The engine's own searches already run on a `BackgroundTask` (`CWordSearch::Run` uses `task_.Start`). I'm extending that path so a worker that throws calls a failure callback, and so `Finish` calls `BeginLastReport` before the client's last notification. I'd rather have `--all` use the same mechanism than wrap its lambda in a hand-written try/catch. That way a failure here looks exactly like a failed engine search: the failure callback sends `OnSearchDone(kSearchFailed)`. Cancellation goes through `task.Cancel()` on the same `cancel` atomic that is handed to the task. If `Start` returns false, I print "Problem starting search" and return `kExitFailed` instead of letting an exception fly. I call `BeginLastReport` just before `OnSearchDone` in the body, mirroring `CWordSearch::Finish`. Probably this marks that the final report has begun, so a late `Cancel` or the `Wait` doesn't race the last notification. I should check what it guarantees before leaning on it.

The significance command now wants the same signal handling. So `SignalWatch` moves out of this file into a shared `signal_watch.h` that both commands include, and `<signal.h>`, `<csignal>` and `<thread>` go from here. The first-signal-cancels, second-signal-kills behaviour and the respect for an inherited `SIG_IGN` have to survive the move. I'll check the new header against the comment I'm deleting.

Both commands also build their text from the request. This file has a ternary choosing between an imported text and the Tanach files. The significance command builds its path and code table by hand. I'm pulling the ternary into a `TextOf(request, files)` helper next to the request-parsing code and calling it here, so the two can't drift apart.

For edge cases, the failure callback must always reach `OnSearchDone`, or the `WaitFor` loop never sees a non-negative code and spins forever. The loop now keeps the code `WaitFor` returns rather than a separate atomic written by the worker. `task.Wait()` has to come before `writer.Finish()` so no row arrives after the writer closes. A signal that lands just as the search completes is still reported as a cancellation, because `signals.Caught()` is checked after the wait, as before.

Tests should pin down a few things. An `--all` run whose scan throws `bad_alloc` must exit as a failed search instead of aborting. SIGINT during `--all` must still print "Search cancelled." and leave the rows written so far intact. A second SIGINT must still kill the process at once. The significance command under SIGINT must say it was cancelled, return the interrupted code, and leave standard output empty.